The layered snow model has several problems. A snow type that leaves out its DryDensity, or gives a negative one, quietly takes the soil default of 1500 kg/m3, which is denser than ice. A misspelt key in a snow type block is simply ignored. Turning the model on with no snow types runs with no snow layers at all. Rain that freezes in a cold pack gives the pack no latent heat. A layer handed in too dense leaves the update with water filling its whole volume.

Each of these should fail, warn, or conserve water and heat, so that snow budgets can be trusted.

At present the snow type reader treats DryDensity like any soil property. A missing or negative value falls back to 1500 kg/m3, which is what the current test expects. That default is right for soil and meaningless for snow. The heat defaults from [heat_transfer], such as DryHeatCapacity, are reasonable to inherit. Density is not. So I want a missing or negative DryDensity to stop set-up with code 11. The message should name the snow type and the layer and say that a snow type takes no soil default.

A given density must also lie above 0 and below the smaller of ice (917) and pores full of water, which is 1000·theta_sat. The message should give that bound, so a theta_sat of 0.3 with a density of 300 reads "below 300". I use a strict bound on purpose: a test should show that 916 with theta_sat 0.95 is accepted.

A misspelt DryDensty currently vanishes without a word and then shows up only as a missing density. I want the reader to report any key that no reader asks for. The warning should say the key is not read and is ignored, give the line, and offer the nearest known key ("did you mean DryDensity?"). An unknown but harmless key like Albedo should warn and still let set-up succeed. The heat-defaults test should also check that a clean file logs no WARNING at all.

Zero snow types with the model on now produces snowLayerCount 0 and an empty upperIndexSnow grid. Any snow that falls then has nowhere to go and leaves the books. I'd rather fail with code 11 and the text "the layered snow model is on, but there are no snow types". That case moves from the defaults test into the failures table.

The update step has two physical faults. First, a layer handed in denser than its pores allow currently comes out with theta and rho both at 1.0. That is water filling the whole layer, beyond theta_sat and denser than ice. It should instead keep its solid and loosen: it keeps S, sets theta to theta_sat, and grows its thickness to S over 1000·theta_sat (100/900 in the existing case).

Second, water that reaches a cold layer is probably split by the freezing curve at the new water content without any heat exchange, so ice forms for free. The fix is to give the layer the temperature at which, with its new content and the liquid fraction of its curve at that temperature, it holds the same heat it had before. The new water counts as entering at 0 °C. Heat rises monotonically with temperature, so bisection is robust here. Changes below a tiny threshold should count as rounding and leave the layer as it is. To match the heat step, the heat content has to use the same pieces: dry capacity scaled by thickness, water capacity, the temperature-dependent ice capacity between 0 and −20 °C, and latent heat.

For tests, I'll write a randomized run over packs of 1, 3 and 10 layers, light to dense, through many updates mixing showers, rain, seepage, thaw and frost. Every update must satisfy four checks. Water handed in equals water kept plus water released. No solid part is denser than ice. Theta stays within theta_sat. Wherever nothing was released and no layer moved, heat is conserved within a tolerance scaled by heat capacity, and a freezing shower must hit that case at least once.

I'll also add a sub-step scenario: a −5 °C pack under hours of 12 °C rain. The ice it gains must stay within what warming from −5 °C can free. It must release more than one hour's rain. Where it still holds water, its warmest layer must reach the ripe temperature, the one at which the freezing curve leaves it its water-holding share.